A job file is read in more than one place, and each place spells out its own order of checks: deleted, completed, failed outcome, stopped. They are easy to let drift apart. The restore-from-recycle-bin path also can't learn what the record says about the last run while the job sits in the bin. We want one agreed reading of a job record that every part of the program uses, including the front end that shows a job's recorded result and its table.

Today `JobV3::storedState` checks the record itself. Deleted wins, then completed, then an outcome of "failed", then stopped, else Idle. `SetIsDeleted` repeats most of that chain when a job leaves the bin. It starts from Stopped, takes Completed if the record says so, else Failed on a "failed" outcome. That is a second copy of the same rule. Because `storedState` always puts Deleted first, nothing can ask what the record says of the last run for a job that is still in the bin. A view of a job needs that, along with the table it belongs in. So I am moving the ordering into a shared `JobStateRules::OfRecord`. `storedState` gains an `inRecycleBin` flag, defaulting to true so current callers keep their behaviour, and it passes `inRecycleBin && GetIsDeleted()` as the deleted input.

The restore path then calls `storedState(false)` and turns Idle into Stopped, so an unfinished job still comes back stopped. The one subtle difference is a record with only the stop mark set, which now reads as Stopped directly. That gives the same end result. A test should pin down the full order (completed beats failed, failed beats stopped) and a missing Outcome key in older files. It should also check that restoring a completed, failed or never-run job lands in Completed, Failed and Stopped. Other readers of job files probably still need moving onto `OfRecord`.